The JSON reading output wraps failure texts in quotes with no escaping at all. A driver's error message can contain quotes, backslashes or control characters, and then the output is broken JSON that consumers cannot parse. Any text must come out as valid JSON, and UTF-8 must stay readable as it is.

Right now JsonWriter::JsonString just puts quote marks around the text. Its comment assumes failure texts are printable ASCII with no quotes or backslashes. That holds for our own texts, but not for words that come from a driver, which can contain anything. A stray quote ends the string too early. A backslash starts a bogus escape. A raw newline or other byte below 0x20 is not allowed inside a JSON string at all.

I'll escape character by character. Quotes and backslashes get a backslash in front. Any byte below 0x20 becomes a \u escape with four hex digits, formatted with snprintf, which needs <cstdio>. I'm not using the short forms like \n. The \u escape covers every control character with one rule and stays valid JSON. Bytes at 0x80 and above pass through untouched, so UTF-8 multibyte sequences stay readable.

I cast to unsigned char before the comparison. That keeps high bytes from reading as negative and being escaped. DEL (0x7f) passes through as is, which JSON allows.

A test should feed in a text with a quote, a backslash, a newline, a tab and a UTF-8 character. It should then check the exact escaped output and confirm the result parses as JSON.